The desktop window builds its whole context menu inline: the save-state check, About, speed items, export, run files, text sizes, language and the guide. The web page needs the same menu but can't reuse any of that. The menu's items and the effect of choosing one should live in one place that both the window and the page share.

Today contextMenuEvent in the dialog builds a QMenu by hand. It adds the save-state check and About, then asks CSpeedMenu, the export menu and the run-file menu to add their parts. It then builds a text-size submenu with a QActionGroup, adds the language menu and the guide, and finally maps the chosen action back to OnSysCommand or OpenGuide. ShowRunButtons also has to tell CSpeedMenu whether single stepping is allowed. None of these rules can reach the web build, which now wants a Menu() list and a ChooseMenuItem result.

I'll hand the menu to a CMainMenu that the window owns, replacing m_pSpeedMenu. It's built from the window, the session and two callbacks. MenuStateNow reports what the menu should show right now, which probably covers the pause state, the save-position flag, text size and language. RunMenuAction carries out whatever a choice leaves to the window. The header then needs MenuModel.h and those two private declarations, and the QMenu and QActionGroup includes go. Whether the export item's started-and-history condition still holds needs checking. A test should pin down that each item's checked and enabled state follows MenuState, and that each choice yields the right outcome.